When order selection picks a linear VAR below the maximum order m, the inference summary still reports it as "the linear VAR of order m". The summary should give the model's own selected order, so the report matches what was actually fitted.

Today, in `format_inference_summary`, the zero-threshold-variable branch prints `inf.order` as the order of the linear VAR. That field probably holds the maximum order m the run allowed. Order selection can settle the single regime at a lower order, and that order is kept in `inf.regimes.front().order`. So the summary can state a higher order than the model actually has.

I will read the order from the first regime when there is one and its order is positive. Otherwise I fall back to `inf.order`, which covers inferences whose regimes are empty or unset. I am not changing `inf.order` itself, because other lines probably rely on it as m, for example the "could not be estimated" message. Related reporting elsewhere (the structure summary, the regime-choice note and the fit arguments) needs the same treatment with the selected order. A test should cover a linear model selected at order 1 with m of 2 and check that the summary says order 1.